When the reader stops at the most lines it may read, it reports that lines were left even if those leftover lines are empty or hold only blanks, such as a trailing empty line. It should report leftover lines only when one of them has real content, so that harmless trailing blank lines do not raise a false "cut" signal.

Today the test case with three lines of `one` followed by an empty line, read with a limit of 3 and a final CRLF, expects the reader to say lines were left. The comment confirms this: an empty last line counts. That is too strict. A file ending in extra blank lines is not truncated in any way that matters, yet the caller is told it is. I will change the reader so that it looks at whatever lies past the limit and sets the flag only if some line there holds more than blanks. The read path outside the test probably needs that scan, and it still needs a look.

The test should pin down several cases. A single trailing empty line should not set the flag. A mix of a space with a tab, an empty line and an ideographic space (U+3000) without a final CRLF should also not set it, so blank means more than ASCII space. An empty line followed by a line with spaces and "x" should still set the flag, so content after blanks is found. The existing cases with 7000 and 7010 lines stay as they are.